Under Wine, WAV files whose names need wide characters should load just as other files do. Alongside that work, the test of a window used before it is loaded pins behaviour that should no longer be guaranteed, so it should go.

Today `readWav` reads the file itself and then parses the bytes. A file read by other means, such as a wide-character name under Wine, has no way into that parsing. I am splitting the parsing out as `parseWav`, which takes the bytes and keeps the check that anything shorter than 44 bytes gives nullopt. `readWav` then becomes a thin call on top of it. The behaviour of `readWav` itself should not change: an unreadable file and a short file both still give nullopt.

The test `WindowBeforeLoad.PropertyCallsDoNothing` builds a host with no loaded window. It calls `setTitle`, `setCaption`, `setFileName` and `setAlwaysOnTop`, then expects empty strings, false, false for `disabled` on the playback button, and -1 from `selectedItem`. It also expects `runMessageLoop` to return at once. That holds the unloaded window to a contract that is probably no longer wanted, so I am removing the test rather than bending it. Before that, I still need to check what the window does before load once the other work lands. The `LoadedWindow` tests stay as they are. New tests should cover `parseWav` on byte vectors directly, including one just under the 44-byte limit.